The compressible-surface tabulation works out the circle point, profile point, Cp and dz/dphi for itself, instead of using the circle flow's surface sampling. This means the same geometry is computed in two places. Make one surface-point evaluation serve both, so they stay consistent and the tabulation gains nothing new.

Today CircleFlow::surfaceAt(phi) calls placeAt, then fills a SurfacePoint with phi, zeta, z, velocity, Cp, a scalar arcRate and logSlope. The tabulation in the other code builds its own turn and half from e^(-i Beta) times its precomputed half-turns. It then repeats circlePoint, toProfile, the surface-speed Cp and mappingDerivative times circleTangent scaled by chordScale. It cannot call surfaceAt, because surfaceAt takes only an angle. I plan to add a surfaceAt overload that takes a Place directly and to keep the phi version as a thin wrapper. SurfacePoint should store the complex dz/dphi in chords, since the tabulation needs both components. arcRate then becomes a method returning its modulus. The phi field goes away.

The log-slope is only wanted where the arc-length derivative matters. Rather than compute it at every tabulated point, I plan to move it to a standalone surfaceSpeedLogSlope(phi). That function builds the circle point from placeAt and calls the existing three-argument overload. The tabulation's Cp uses surfaceSpeed, while surfaceAt uses surfaceVelocity, which is signed. Because Cp is 1 - q^2, the sign should not matter. That is probably fine but worth a check. Callers reading .arcRate or .logSlope need updating. The perimeter test should still give 2 for the plate through arcRate(). A test should also check that the tabulated Cp, lift and moment do not change.